The daemon now leaves SIGINT, SIGTERM and SIGHUP ignored when they were ignored at startup, as under nohup or a supervisor. The test harness cannot exercise this yet. Every child it starts inherits whatever signal dispositions and blocked mask the test runner had, so a test cannot rely on defaults. There is also no way to start qeTestD with chosen signals ignored. Test daemons should start with these three signals at their defaults and nothing blocked, plus an option to start them with a given set ignored.

Today Process forks, points stdout and stderr at the log file, applies the environment and execs. It never touches signal dispositions or the signal mask, so a child inherits both from the runner. If the runner ignores SIGHUP, every qeTestD starts with SIGHUP ignored. The daemon's signal watcher now installs its handler only when a signal is not already ignored, so in that case a test that sends SIGHUP and expects an orderly Exit would fail for reasons outside the code under test. An inherited blocked mask would be just as misleading.

In the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Then I set each signal in a new `ignored` list to SIG_IGN, and finally clear the mask with sigprocmask. I do the reset unconditionally rather than only when the caller passes something, so every test gets the same baseline. I keep the list of signal numbers instead of adding a nohup-style flag. The daemon treats SIGINT, SIGTERM and SIGHUP separately, so tests need to ignore them one at a time. Exec keeps SIG_IGN dispositions, so the daemon sees exactly what a supervisor would hand it. The new argument goes last with an empty default, so existing callers still compile. TestDaemon gets a matching `ignoredSignals` parameter and passes it through, with an explicit empty environment in the middle.

The tests to write next should pin down a few things. A daemon started with SIGHUP ignored keeps running after SIGHUP and still answers requests, then exits cleanly on Exit. A default daemon stops in order on each of the three signals. The daemon's new warnings about a missing module check or destination wrap probably mean some tests should also check that warning text.